There is no way to look back over what a bot has done. Each reply a bot gives is in effect a run, with the request that started it and the steps it took. But the API cannot list a bot's runs, open one to see its steps, or ask the bot the same thing again. Operators need a paged, newest-first history per bot that shows each run's request, status, mode and step count. They need a detail view with the full steps, and a replay that starts a new run linked to the original. Bad ids and bad paging should give clear errors.

Today a bot's assistant messages already hold what a run needs. Each one has a status, a `data` object that can carry `steps` and `mode`, and a `seq` that orders it within its thread. The request that prompted a reply is the nearest earlier user message in the same thread. So I derive runs from the messages table rather than keep a new runs table. A run's id is simply the assistant message's id. I pick up the request text with a correlated subquery: the latest user message with a lower `seq` in that bot and thread. Listing orders by `seq` descending and pages on the last `seq` seen. A new index on (bot_id, role, seq), added as a second migration in the oversight list, keeps that ordering cheap.

The list and the detail share one row shape. The list leaves `steps` out and reports `stepCount`, so a page stays small. The detail includes the steps, and its step array must have exactly the length the list reported. I also return the reply's own text, clipped, as a summary, plus `botId` and `threadId`. Replay needs both to know where to run.

For replay I considered writing a new message row by hand. I rejected that: the new run should be a real turn. So I build a `TurnRequest` from the old run's bot, thread, mode and request text and call `run_turn`. Once the turn has stored its reply, I tag that reply with `replayOf` in a separate write. The reply then knows what it replays, and the list shows it on top, newer than the original. The route answers with the new `runId`. Replay refuses with a conflict if the run is still going or has no request text. A failed turn passes its own error status through.

The `/v1/runs/{id}` path already serves routine runs through resume. The listing, detail, replay and resume routes will have to work side by side. A bot reply passed to resume should probably get a 409 rather than succeed or 404. I still need to check how the existing resume handler tells its cases apart. A run id that matches nothing should still give 404. The roles test that runs every writing operation with a guest token also needs the new replay route in its table.

Edge cases. A run with no earlier user message gets an empty `userText`, which replay rejects. A user message's id must not resolve as a run, because the query only matches role 'assistant'. An unknown bot gives 404, not an empty list. The shared paging helper should reject `limit=0` and a malformed cursor with 400 errors that name the field. Every error body carries `messageZh`.

The test drives one agent-mode chat turn and checks the details of its run. The run must come first in the list, with the right `userText`, status "done" and mode "agent", and with no `steps`. The detail's step count must match the list's `stepCount`. Replay must give a new id at the head of the list, with `replayOf` pointing back, and the original second. With `limit=1` there must be a `nextCursor`, and following it must reach the original. Resume must give 409. A table of bad requests checks status codes, the `messageZh` key and which field is named.